Numbers in replies to the editor are formatted in several places, and each has its own copy of the same code. The file that turns SDK result buffers and variadic arguments into replies has a private `number` helper. The LISP reply code has another one. The pick-reply path formats the caller's point inline with snprintf. All of them use "%.17g" so that a reply read back gives exactly the same double. I want a single shared formatter that these places all use, so the exactness rule is kept in one spot and cannot drift between copies.

Right now this file has its own `number(double)` helper that snprintf's "%.17g" into a 64-byte buffer. `point`, `fromBuffer` and `fromArgument` use it for real and angle values and for each coordinate of a point. The LISP replies file has an identical copy. `pickReply` builds "x,y" directly with a single "%.17g,%.17g" snprintf into an 80-byte buffer. The shared idea is that a reply is typed text that gets parsed back, so it must round-trip to the same double. That promise currently depends on three copies staying the same.

The natural home for a shared helper is reply_values, because it already holds the other direction, `parsePoint`. I'll add `replyNumber(double)` there, documented as "%.17g" and exact to the last bit. Then I'll drop the local `number` functions and switch every call site over, including `pickReply`'s inline format. Its output should be unchanged, since it is the same format per coordinate joined by a comma. The point formatting here still joins two or three coordinates with commas, and integers still go through std::to_string, so that behaviour stays the same. The header needs <string>, and the implementation needs <cstdio>. A 32-byte buffer is enough: the longest "%.17g" output, such as a negative value with a three-digit exponent, is well under that. NaN and infinity come out as whatever snprintf prints. That was already true, and I'm not changing it.

A test should check that `replyNumber` round-trips a range of doubles through parsing, including 0.1, negative values, very large and very small values, and subnormals. It should also check that point replies from result buffers, from variadic arguments and from `pickReply` produce the same text they did before.